Under a Linux desktop, Sonavik's windows are not tied to its desktop entry. The taskbar and window switcher cannot show the Sonavik icon or group the windows under the app. The program should say which desktop entry it belongs to, so the desktop matches its windows to sonavik.desktop and its icon.

Right now main sets the application name and organization name to sonavik::kAppTitle. It avoids applicationDisplayName because Qt would append that to every window title. It never sets a desktop file name. Without one, a Wayland compositor, or an X11 shell matching by WM_CLASS, has probably no reliable way to link Sonavik's windows to sonavik.desktop. That leaves them with a generic icon, and they may not group with a pinned launcher. The desktop work around this, the MPRIS remote and opening files and folders from the file manager, also depends on the desktop knowing which entry is ours. MPRIS reports that entry through DesktopEntry.

The fix is to call QGuiApplication::setDesktopFileName once at start-up, before any window exists. I'll keep the entry's base name as a constant in a small remote header so main and the MPRIS service share one string instead of each writing "sonavik" themselves. The name must match the installed .desktop file without its suffix, so the install rules need a check. There isn't much to unit-test. A test can assert that QGuiApplication::desktopFileName() equals the constant after start-up, and that the constant matches the shipped desktop file's base name.